Running studvane with --help or --version does nothing useful today. The arguments go straight to the window layer, so on a machine with no display the program fails with "cannot open a display for the window". Even with a display it opens the window and prints nothing. The program should answer --help (and -h) with a short usage text and --version with its name and version, then exit with code 0. It should do this without needing a display. The help text should explain where Collections are looked for, what .env is used for, and point to studvane-invoke, so users and packagers can find out what the program is without starting the GUI.

At present, run builds a vector from argv without the program name and passes it unchanged to run_with with build_application_context. Every argument therefore reaches the application builder. That builder only looks for the automation flag and otherwise calls gtk_init_check. Nothing handles --help or --version. A headless invocation gets the 101-style failure "cannot open a display for the window", and a normal invocation just opens the window.

I want to answer these flags in run itself, before run_with is called. That way no context is built, no GTK code runs, and no display is needed. Parsing them inside Builder::run would be the wrong place, because it is too late: context building already stands in that path. It also belongs to the framework rather than the app. I'll add a small function that scans the arguments in order and acts on the first of --help, -h or --version. It writes the help text or "product version" to stdout, from config::k_product_name and config::k_version, and returns true so that run returns normally with exit code 0. Order matters: "--version --help" prints the version, and "--help --version" prints help. A flag can come after another argument such as --automation and still count. Any other argument falls through to the existing path untouched.

The help text should describe the real lookup: Collections in the starting folder and then the folder above. Started from the desktop menu, that means the home folder. A .env file there or further up sets only proxy variables. It should also mention studvane-invoke and list --automation. A startup test should run the binary with no display for each flag combination. It should check exit code 0, empty stderr, the exact version line, and that the help output starts with the usage line and mentions the key terms.